The output collector's public interface makes every caller copy its KEEP/DROP/RENAME options into a separate owning struct and rebuild a case-folded exclusion set for each declare or append. Callers should pass the option lists and exclusion names they already hold directly, without copying.

Today the header exposes two helper types. `ProjectionSet` owns copies of the keep, drop and rename vectors, and `ExcludedOutputNames` builds an `unordered_set` of lowered names in its constructor. Callers hold these options elsewhere, probably in the execution state, so each call copies and folds data they already have. `same_registered_view` compares `last.excluded` by address, so a set rebuilt per call would probably defeat that cache. I am removing both types from the header and renaming the map alias to `OutputCollectors`. The entry points will take the keep, drop and `OutputRenames` containers separately, plus a plain `std::unordered_set<std::string>` of excluded names. Inside the implementation I keep a local `ProjectionSet` that only holds references, which gives `derive_output_row_view` one bundle without any copy.

Case-insensitive exclusion still has to hold. Since the caller's set is not pre-folded, `is_excluded` scans it with `ascii_iequals`. That is linear, but these sets are small (IN=, END=, FIRST./LAST. names). The output tests and export tests need to move to the new alias and signatures. A test should confirm that an excluded name with different case is still skipped.